Nothing pins how many redirects in a row a request follows. A request should follow a chain of ten redirects and refuse the eleventh. That protects callers from endless redirect loops. Both request paths, through the COM object and through the WinHTTP API, must keep to this limit.

The test that says each path follows only the redirect codes on its list checks single hops. For the COM object path, a refused redirect ends with status 0 and an empty body, and that is the shape I expect again here. No test says how long a chain may get, so a change to the hop limit, or a lost limit, would go unnoticed. The limit I want is ten hops followed and the eleventh refused. The limit handling in each path still needs a look to confirm it stops at exactly that count, because an off-by-one is the likely failure.

I will loop over 10 and 11 against a test-server route "/chain/N" that redirects N times and then answers "end of chain". That route probably has to be added to the test server. In the COM test, ten hops must give status 200 and that body, and eleven must give status 0 and an empty body. The WinHTTP test does the same, checking that the status message reads "200 OK" only for ten hops.